The error messages from the user data folder's text read and write helpers are hard-coded English. They never reach the translation system, so a user running a translated build still sees "Cannot read …", "… is too large …", "… is not a text file.", "Cannot create the folder …" and "Cannot write …" in English. The same is true of other user-facing strings elsewhere in the app. These messages should be extractable for translators and shown in the user's language, with the file names, sizes and system error text filled in as they are now.

Right now readText and writeText in UserDataFolder build their error text with QStringLiteral and then fill in placeholders with arg. readText reports a file it cannot open, a file whose size is over maxBytes (checked once against file.size() and once after reading maxBytes + 1 bytes), and content that fails UTF-8 decoding or contains a NUL byte. writeText reports a folder that mkpath cannot create, a QSaveFile that will not open, and a short write or failed commit. None of this text goes through Qt's translation machinery, so lupdate never extracts it.

UserDataFolder is probably not a QObject, so there is no tr() to call. For that kind of class Qt offers QCoreApplication::translate with an explicit context. I'll use the context "UserDataFolder" so the strings appear under the class name in the .ts file, and include QCoreApplication. The parallel work in ChangesLog and EngineList uses the same form. UpdateChecker and ChessAbout can call tr() through their own class. I won't add Q_DECLARE_TR_FUNCTIONS here. The translate call keeps the header untouched and matches those sibling classes.

The source strings must stay literal and stay character-for-character the same. lupdate only sees literals, and the duplicated "too large" and "Cannot write" messages should collapse into one translatable entry each. The arg chains stay the same, including the two-argument form that passes fileName and file.errorString(). The %1/%2 placeholders stay inside the translatable text, so translators can reorder them. The errorString() part comes from Qt and is localized, or not, by Qt itself. When no translator is installed, translate returns the source text, so English output is identical to today.

Tests that check these error strings should keep passing unchanged, since no translator is loaded in tests. One test should pin down each message exactly for a missing file, an oversize file, a file with a NUL byte or invalid UTF-8, and an unwritable destination. After that, the translation sources need regenerating so the new entries show up for translators.